RecountSources keeps two parallel vectors of ReadParameters, one as read and one as applied, that hold the same values for every fault-free source. The duplicate copy adds noise and hides which values later checks really use. Keep one vector with identical behaviour.

Today FaultOf fills read[i], and the loop copies it into applied[i]. Only when faults[i] is non-empty does applied[i] diverge: its simultaneous is reset and cleaning is cleared. Later, the simultaneous-above-posts check reads read[p]. It only does so when entry.fault is empty, and entry.fault is faults[p]. So that check only ever runs on entries where applied[p] was never touched. I can let FaultOf write straight into applied and point that check at applied[p]. That drops both a vector and a copy per source. Both vectors start default-constructed, so FaultOf sees the same starting value as before.

Before relying on this, I still need to check the code between the two loops. Nothing there should move from or otherwise change applied for fault-free sources before the check reads it. A test should pin down two cases. First, a fault-free source whose simultaneous exceeds line.posts still gets the "simultaneous: " fault. Second, a faulty source keeps its own fault text and is computed without its simultaneous and cleaning values.